A campaign started without a seed picks a random 64-bit one, and that seed often can't be handed back with --seed to repeat the run. Records holding large seeds (20 digits) also fail to read back. Any seed a campaign records should be reusable and readable.

When no seed is given, the constructor builds one by shifting one `std::random_device` draw up 32 bits and OR-ing in a second, so it can use all 64 bits. A seed given with --seed has to fit in 63 bits. Roughly half of all fresh seeds are therefore ones the user cannot type back. Separately, `whole_number` rejects any string longer than 19 digits, but 2^64 − 1 has 20, so a record whose seed is that large does not parse. Rather than widening what --seed accepts, I shift the fresh seed right by one bit. That keeps it in the same 63-bit range as an explicit seed and costs one bit of randomness, which hardly matters.

The reader still needs fixing so that every 64-bit value written into a record comes back. I let `whole_number` accept 20 digits, but `strtoull` would quietly clamp anything above 2^64 − 1. So for 20-digit input I also reject strings that compare greater than "18446744073709551615". A plain string comparison is correct there because both strings are all digits and the same length. The existing `max` check still applies after the conversion. A test should write a record whose seed is `UINT64_MAX`, in both plain and interleaved form, and check that it reads back unchanged.